When writing the PDF fails, the error message names the file's path but not why the write failed. A missing folder, a full disk or file-size limit, a folder sitting where the file should go, and a named pipe all look the same to the user, who has to guess what to fix. The message should keep naming the path and end with the reason in plain Spanish, for example "No existe el archivo o la carpeta" or "El archivo es demasiado grande". A cancelled write should stay a cancellation, and in every case the file that was already there should be left as it was.

Today the PDF test only checks that a failed `writePdf` gives an Error status whose description contains the path, and that `stateOf(path)` is unchanged afterwards. Nothing checks the cause, so a message that only names the path passes. I want each failing row of the table to carry the reason the user should see and to require that the description both contains the path and ends with that reason. The cancelled row gets an empty reason, and its check is skipped because it expects Cancelled. Requiring the reason at the end fixes where it goes: after the path, so every failure reads "path … reason".

The expected wording is Spanish whatever locale the tests run in. So the program probably turns the system error into its own fixed words instead of passing through `strerror`, but that still needs a look. The folder and the pipe both expect "no es un archivo común". That suggests the writer checks what sits at the path before writing, not that the system reports those two cases the same way. Recognition uses "es una carpeta" for a folder while the PDF path uses the shared phrase, and I need to keep that difference deliberate. The full-disk case works by lowering RLIMIT_FSIZE to 16 KiB, so its reason comes from the file-size error and reads "El archivo es demasiado grande".

The same reporting reaches other places: recognition gains a reason it can show, and unreadable templates become an error naming the path. The voucher-texts table in this file also grows, and its expected case count goes from 54 to 68 to match the rows added to its data.